The test that a silenced SDL audio device plays only silence depends on timing. It counts the file's samples at a fixed moment after `Silence()`, but the file writer can hold back many buffers, so that count is unreliable. It also never shows that the tone stops before the queued audio has finished playing. The test should check this directly, whatever the writer's lag.

Right now `ASilencedDevicePlaysSilenceWhateverIsQueued` calls `output.Silence()` and sleeps 250 ms to let any pull in progress finish and the writer catch up. It then records the sample count as `before` and sleeps another 500 ms. After that it checks that more than 22050/10 samples follow `before` and that all of them are zero. The trouble is that `before` is a wall-clock snapshot of a file written through a buffered writer. Where it lands depends on scheduling, not on when the device actually went quiet. The check only looks past that point, so it says nothing about whether silence began before the queue had played out.

I want the test to look at the content of the whole recording instead of a timed snapshot. I'll find the first zero sample. That position must be below 60 * 22050 / 70 samples, which is how far into the file the silence has to begin. From there to the end there must be more than 22050/10 samples, and every one of them must be zero. I'll drop the 250 ms sleep and keep the 500 ms wait before `Close()`. This relies on the tone never producing an exact zero sample, since a zero inside the tone would be found early and make the all-zero check fail. I should confirm that against how the tone is generated.